Every window currently builds its icons from SVG pictures when it opens: the title-bar icon, the browse buttons, the chip buttons and the status marks in every list row. That means parsing and drawing SVG each time the program starts. These pictures should be turned into small PNG bitmaps at build time, so the program only has to decode them. The existing build-time renderer can't do this. It only writes square application-icon sizes into an icon-theme folder layout. It needs to render any picture to any file, at an exact pixel size or at a multiple of the picture's own size.

The build tool today takes an SVG, a folder, a name and a list of sizes. For each size it paints the SVG into a transparent square image of that size and saves it as FOLDER/<size>x<size>/apps/NAME.png. The size comes from a bare toInt, and a non-positive value is only caught at save time, after rendering has already been attempted. The tool sets QT_QPA_PLATFORM to offscreen because text in a picture needs fonts, and fonts need a QGuiApplication. That part is still right.

The cost I want to remove is on the program side. Dialogs and the main window build icons from resource SVGs such as the program, browse, chip, about and status pictures. Qt's SVG icon engine then parses and rasterises those SVGs at run time. Rendering them ahead of time is the natural fix, and the renderer already holds the hard part: a QSvgRenderer running in a headless GUI application. So I generalise this tool instead of writing a second one. The catch is the hardwired theme layout. Rather than add a mode, I let each output argument name its own file as SIZE:FILE, and the caller spells out the paths. The icon-theme build then passes full paths too, so its build rule has to change along with the tool.

A size is either WIDTHxHEIGHT or Nx, where Nx means N times renderer.defaultSize(). Nx is useful for the higher-density copies of small UI pictures. I deliberately limit N to a single digit from 1 to 9. Both patterns require a leading non-zero digit, so zero or empty sizes are rejected before anything is drawn. Non-square sizes are allowed. Because render() fills the whole image, the requested size also sets the aspect ratio.

There are a few edge cases. If there is no colon, indexOf returns -1 and left(-1) yields the whole string. Something like "2x" would then parse as a valid size, so the colon check has to reject it alongside the size check. Splitting at the first colon keeps Windows paths such as drive letters intact, since a size never contains a colon. I create the file's parent folder with mkpath before saving. A malformed argument exits with 2, like the usage error, and a read or write failure exits with 1.

Elsewhere, the call sites switch to a single lookup by picture name, and the main window's local svgIcon helper goes away. Windows no longer calls Q_INIT_RESOURCE itself, so I still need to check that the new pictures code registers its resources before the first window. A test of the tool should pin down several things: scale and pixel specs produce images of the expected dimensions, "10x", "0x16" and a missing colon fail with status 2, nested output folders are created, and a drive-letter path survives the split.